The quick access panel sets its own appearance every time it opens, apart from the rest of the app. It should simply follow the app-wide appearance like every other window. Separately, the desktop shows the wrong or no icon for the app's windows.

In `QuickAccessWindowManager::show()` I build a fresh `QuickAccessView`, hand it to `m_panel`, and then call `applyAppearance` on the panel using `appearanceMode(m_defaults)`. That makes the panel the one window that sets its own palette on every show. The application entry point already includes `AppearancePalette`, so the app-wide palette is probably set there. If so, this per-window call at best repeats that work and at worst diverges from it, for example after the mode changes while the panel is closed. I'll drop the call and the two appearance includes, and let the panel inherit the application palette like other widgets. I need to check that nothing else in this file still uses those headers.

In the entry point I'm also pointing the desktop file name at the installed entry and setting the application window icon, so the shell can match the windows to the right icon. A test should open the quick access panel after switching appearance mode and confirm its palette matches the application's.